A damaged or hostile PNG file can make the decoder do far more work or allocate far more memory than the file's real size justifies. It can declare a huge chunk length or dimensions that its data could never fill. Opening a folder, device or pipe is also accepted as a picture. Such inputs should fail quickly, at a cost bounded by the file's size. Only regular files should count as pictures.

Today the decoder hands the opened file straight to libpng with png_init_io. libpng then trusts every chunk length and the IHDR dimensions. A chunk claiming gigabytes, or a tiny file claiming a million rows, makes libpng or the loader allocate and read for sizes the file cannot back. The open itself only checks that fopen succeeds, so a directory or a pipe gets as far as decoding and fails later in some less clear way. I want the header to state the new contract. A chunk running past the end of the file, or dimensions the data cannot inflate to, give pngDibDecodeError before libpng or the loader allocates for them. Text, ICC, sPLT, eXIf and calibration chunks are skipped unread. Only a regular file is accepted, and anything else gives pngDibCannotOpen, whose comment must now say so.

The implementation file will fstat the open file and reject anything that is not S_ISREG. It will route reads through a custom read function that checks each chunk against the file size. It will also mark the unused ancillary chunks as never kept. Tests should cover a tiny file declaring a million rows, expecting a decode error with no block requested. They should also cover the same header padded with a skipped private chunk, so the earlier row-data path is still exercised.